Opening a large JPEG that carries an embedded colour profile is noticeably slower than it needs to be. Today the whole picture is decoded first and only then converted to sRGB in a second pass, so the two costs add up. The conversion should run alongside the decoding when the picture is large, so that by the time the last row is decoded little work remains. The pixels must come out as they do now, within rounding. The profile's segments must still be dropped once the conversion is done, so the picture is never converted twice.

Right now `DecodeJpegInColour` calls `detail::DecodeJpeg` and then runs `ApplyJpegProfile` on each kept picture. `ApplyJpegProfile` returns early when there is no profile segment. Otherwise it converts the whole picture with `ConvertToSrgb` and erases the profile segments if that succeeds. For a picture of a million pixels or more, that conversion is a full serial pass over memory the decoder has only just written. The rows are final long before the decode ends, so that waiting is wasted.

I'll let the decoder report rows as they finish. The JPEG reader gets an optional observer in `Source`, with three calls: `Start` says whether the rows of a page are wanted, `Rows` hands over a band of final rows, and `Settle` blocks until all work on handed-over rows is done. `Pixels` only knows where a row belongs on the direct, non-CMYK path, where rows are decoded straight into place. So only that path reports, in bands of `kBand` rows plus a tail. The Exif thumbnail and reduced decodes get no observer either. Anything not reported falls back to `ApplyJpegProfile`, which is why the converter needs a `Covers` check. It passes only when a transform exists, every reported row belongs to one picture (same `Data()` pointer, no `mixed`), and `converted` equals the picture's height. When `Covers` passes, the caller only needs to drop the segments, so I'm adding `DropJpegProfile` beside `ApplyJpegProfile`.

I'm using one lazily started worker thread rather than splitting the finished picture across a pool. The goal is overlap with decoding, and a single thread fed by a queue gets that without re-partitioning work. Below `kThreadedPixels` (1 << 20) pixels, a thread isn't worth starting, so `Rows` converts inline on the decoder's thread. For each band, `ConvertRows` uses the precomputed tables when the `Conversion` has them and `cmsDoTransform` otherwise. In `Settle`, the calling thread helps drain the queue before it waits for `busy` to reach zero. That way the tail of the work doesn't sit behind a sleeping worker.

Lifetime is the delicate part. If the decode fails (the setjmp path, then `d.Fail()`), the picture buffer can be freed while the worker is still writing into it. So `DecodeJpeg` needs a scope guard that calls `Settle` whenever an observer was started, and `Settle` must not throw. The destructor settles, sets `stopping`, and joins the worker. `Start` settles before resetting `pixels`, `converted` and `mixed`, so a multi-page file never mixes one page's rows into the next page's count. `Start` returns false when there is no profile segment or `TransformFor` yields nothing. That probably covers sRGB-equivalent profiles, and those keep their segment through the old path as before. Each band records its own stride, taken from consecutive rows; a one-row band uses a stride of zero, which is harmless.

Orientation needs checking too. When the picture has to be turned, `shown.Direct()` is probably false, no rows are reported, `Covers` fails, and the old after-the-decode conversion handles it. Rows are reported against `*out` while the decoder writes through `shown`. Those agree in the direct case, and I should confirm that when I wire it up.

The test should decode a picture just above the threshold, say 1280×1000, with a strong profile such as ProPhoto. It should run once upright and once with Exif orientation 6, so both the threaded path and the fallback are exercised. In each case, the shown result should have no profile segment and should differ by at most 1 from lcms2's conversion of the unmanaged decode.